When two friendly units block each other and the blocker is already stepping aside, the moving unit keeps pushing it aside again on every step it takes. The blocker never gets to take its own step, so the two stay stuck. The moving unit should keep its errand and wait, and the blocker should step aside again on its own step.

In MoveAlong, when BlockersLeadBack gives 2 and the blocker's front goal already has movedAside == 1 while ours has movedAside == 0, the code blocks the blocker's front goal with BlockFront and calls MoveBlockerAside(this, blocker, 0). That hands the blocker a fresh aside goal each time this unit steps. Because this happens on each of our steps, the blocker's aside move keeps getting replaced before it runs, and nothing moves. The intent was already "the one stepping aside steps aside again", but that should happen when its own step is refused, not be forced from our side.

The fix is to leave the blocker alone and set waiting = 1, so this unit keeps its goal unblocked and in place. I don't use the else branch's pattern, BlockFront on our own goals, because that would drop our errand. The test for "friend stepping aside blocks it" should check three things: our front goal still points at its original location, IsFrontBlocked is 0, and sim->waiting is 1.